Loading a very large chat into the viewer has costs that grow with its size. The text buffer grows by reallocation. On some virtual machines, when the system moves a large block instead of copying it, the next read of the text takes a fault on every page. Where the block is copied instead, the chat sits in memory twice while it grows. I want the chat text to keep growing in place, with no moving and no doubling, while small chats stay cheap. Copying a slice with plain newline line breaks should also not have to walk the text line by line.

Today the head text of ChatLines lives in a unique_ptr with a free deleter. Reserve grows it with realloc to the largest of the requested size, twice the current capacity, and 4096. The header comment says realloc "moves large blocks without copying". That is the trouble. A block moved by the system gets fresh page mappings, and on some virtual machines each page then faults again when it is next read. Where the system does copy instead, the old and new buffers exist together, so a huge chat is held twice at the peak.

I want storage that never moves once it is large. Up to a point, 8 MiB, I keep using realloc on the heap, because small chats are the common case and a mapping would waste address space on them. Past that I reserve a big range of address space in one go: 64 GiB, or twice the size if that is larger. I map it PROT_NONE with MAP_NORESERVE, so nothing is backed until it is written. Then I mprotect it to read and write in 8 MiB steps as it fills. Growing within the range after that only changes protections, so the bytes stay where they are. I prefer this to mremap or a chunked rope. mremap is exactly the page-moving behaviour I want to avoid, and a rope would break the contiguous string_view that head() hands out.

I put this in a small move-only Chars class that owns the data pointer, the usable capacity and the reserved size. A reserved size of 0 means the buffer is still on the heap, so Release knows whether to call munmap or free. The one-time switch from heap to range builds a fresh Chars, reserves inside it, copies the `held` bytes and move-assigns it over this one. For that, Reserve needs the number of bytes in use, so ChatLines::Reserve passes head_size_. The same path covers the rare chat that outgrows even the reserved range. Move assignment has to guard against self-assignment and release what it held before taking the other's fields.

Edge cases I need to get right. The heap capacity is capped at kHeapMost, so a request exactly at 8 MiB stays on the heap. The next byte past it moves to a range. The mprotect step rounds up to a multiple of kStep, advances at least one step and is clamped to reserved_. Failed mmap or mprotect calls throw bad_alloc, as a failed realloc already does. head_capacity_ goes away, and I still need to check every remaining use of it, TakeInTail probably among them, against head_.get() and Reserve. The header no longer needs cstdlib or memory, but it does need utility.

While I am in this file, Slice with line_break equal to "\n" currently walks each part line by line just to rejoin the lines with the very character they were split on. In that case I append the overlapping substring as stored, once per part, and run the line loop only for other line breaks.

Tests should append past 8 MiB and check that the head text is byte-for-byte intact across the heap-to-range switch and across several later steps. They should also check that moving a ChatLines keeps its text, and that Slice with "\n" and with "\r\n" returns the same results as before for ranges that cross the head and tail boundary.